A link or saved position pointing at an anchor that sits after a chapter's last visible text (for example an empty `<a id="end">`) resolves to a page past the end of that chapter. That page was blank and the chapter dropped it, so the link lands in the wrong place. Such links should open the chapter's last page. Anchors on real pages should resolve as they do now.

The parser records an anchor on the page whose line it is met on. When the target comes after a chapter's last shown content, that line can open a new page. The block then drops that page as blank, so the recorded page index can be at or beyond the block's page count. I am already clamping this in `BookParseWorkService::parseForward`: opening the book at such a target uses `min(targetPageIndex, max(0, getBlockPageCount(i) - 1))`. `BookParserFinishedData::getPageIndexByAddress` probably still hands back the raw recorded address and needs the same clamp against the block's page count. Clamping at lookup leaves the recorded data alone, and both readers then agree.

The test in the finished-data tests records `ch2.xhtml#end` at page 3 of block 2 and `ch2.xhtml#mid` at page 1. The fixture's block 2 probably has three pages, so its last index is 2. The test expects `#end` to resolve to (2, 2) and `#mid` to stay at (2, 1). This pins down that only out-of-range indices are pulled back and that in-range anchors are left untouched.